Matching a request value against the attack rules costs time in proportion to the number of rules loaded for that position. Every rule is tried in turn, even though for most values nearly all rules cannot fire. With large rule files this becomes the main per-value cost. Matching should only pay for the rules that could plausibly fire. It must still return exactly the same first rule, in file order, as today. Values that cannot be narrowed down, and empty values, should keep today's behaviour.

Today matchRules returns nothing for an empty value. Otherwise it walks the position's list in m_rulesByPosition, which indexRule fills in file order, and confirms each rule in turn. The cost is linear in the rule count for every header, cookie and argument. The benchmark's old single case, built from generated rules at POS_ARGGET, is probably where this shows. I want a prefilter built from rulelist that, given a position, the value and its normalised form, names a short candidate list in file order. Then only those candidates are confirmed, using the normal form for TRA_NORMAL rules and the raw value for the rest, plus appliesTo(position). Because the candidates stay in file order, the first hit is the same as a full walk.

I keep the current walk as matchRulesOneByOne and make it public. It serves three purposes: the fallback when no prefilter exists, the fallback when candidates() declines for a value, and the baseline the benchmark compares against. Empty values skip the prefilter entirely. Building is lazy: indexRule marks m_prefilterStale, and the first match rebuilds under m_prefilterLock. Double-checked locking with acquire/release means many threads matching concurrently build it only once. I assume rules change only at startup, before any requests, so a rebuild never races with readers of the old pointer. That assumption needs checking against any reload path. The thread_local buffers for the normal form and the candidates avoid allocating per call. I only compute normalForm when needsNormal says some rule at that position needs it.

Tests should confirm that matchRules and matchRulesOneByOne agree on rule id and outcome across every position code, including codes outside 0..13. They should also cover overlapping rules whose first match depends on order, TRA_NORMAL rules, and empty values. The benchmark gains per-position cases and a real rule file loader.